Each report criteria window repeats the same binding boilerplate in its set_up. It fills the "Selected Printer" line and binds it, binds the three CSV export fields, and binds the two global e-mail PDF fields. The copies are identical across windows, so they can drift apart or get a control name wrong. That setup should be shared once by all criteria windows, so each window only binds its own report-specific fields.

Right now each set_up in this window (and in its siblings for the trial balance, working papers, posted journal entry and account-list criteria) does the same things by hand. It assigns PrinterLine() to PRINTERNAME and binds "?LOC:PRINTERNAME". It binds "?LOC:CSVFILE", "?LOC:CSVFOLDER" and "?LOC:FILEFORCSV" to its own locals. Some windows also bind "?GLO:EMAILPDF" and "?GLO:EMAILADDRESS" to the module globals. The control names never change, but the variables behind them are per-window members, and not every window has the CSV or e-mail controls.

So I'm adding three protected helpers on CriteriaWindow rather than doing all of it in CriteriaWindow::set_up. One takes the printer line buffer, one takes the three CSV fields, and one binds the e-mail globals. Folding the work into the base set_up would force every subclass to have CSV and e-mail controls, and some do not. The e-mail helper needs no arguments because it only touches ::module::GLO. Each window keeps its own call order and its journal.Bind, so behaviour stays the same. A test should check that every affected window still shows the printer text and round-trips the CSV and e-mail values through the same control names as before.